When several processes update the pending-reversal file at once, one of them can fail with "file in use by another program" even though the lock frees up often. An update should get the lock whenever it becomes free within the allowed wait. Otherwise concurrent journal writers fail spuriously.

Right now Reversals::update calls QLockFile::tryLock(lockWaitMs) and gives up with the "in use" error if that returns false. The trouble is how Qt waits inside that call. The pause between its attempts grows each time, up to seconds. Meanwhile other processes keep grabbing the lock for short stretches. So the free moments are short, and the long sleeps can miss all of them until the budget runs out.

I'll poll myself instead. I call tryLock(0) in a loop, sleep a steady 10 ms between tries, and track the time with a QElapsedTimer against lockWaitMs. I only keep retrying on LockFailedError. Any other lock error fails at once with the same message, because waiting won't fix it. A lockWaitMs of 0 still gets one attempt. The stale-lock setting stays as it is.

The multi-process test harness's journalChild should log the error when beginConsumption fails. That makes a lock timeout visible. A test should run several children against one folder and expect all of them to succeed.